Some pictures that ordinary image viewers open without trouble are refused by the solar image loader. There are two cases. The first is a 24-bit BMP stored top row first, which records its height as a negative number. The second is a PNG that has stray bytes after its last chunk, which some programs leave behind. Both decode fine, so refusing them is wrong. They should load like any other picture, and the solar disk should be found in the right place, with the top row still at the top.

Before decoding, the loader runs a completeness check, LooksComplete, and then checks the size. For PNG, the check seeks to the last PngTailBytes of the file and asks PngHasEnd whether the end chunk is in that window. If a writer appends more padding than that window holds, the end chunk falls outside it and the file looks cut off. For JPEG the check already maps the whole file and scans it with JpegHasEnd. I'll give PNG the same treatment: map the file once, hand the whole span to the right scanner, and keep the existing "the decoder will still say if it fails" fallback when the map fails. I prefer this to enlarging the tail window, because any fixed window just moves the limit. It does rely on PngHasEnd finding the end chunk anywhere in the span, not only at the very end, and I still need to check that it does.

For BMP the problem is size. LoadSolarImage takes reader.size() and refuses the file when size.isValid() fails. A top-down bitmap reports a negative height, so it is refused as "cut off or damaged". I'll take the absolute value of each side, for BMP only. std::abs(INT_MIN) is undefined, so I'll map INT_MIN to -1, which keeps the size invalid and the refusal in place. That needs <cstdlib> and <limits>. The empty-size check and the largest-side check then work on the corrected numbers.

The test should build both files: a top-down 24-bit BMP with a negative height, and a PNG written through a QBuffer with 200 zero bytes appended. Each should carry a bright disk off-centre vertically. The test loads both, runs FindSolarLimb, and checks the centre and radius. The cy check matters most, because it shows the top-down rows are not flipped.